Rows built from the rejected log fill each `DownloadedRow` field by position. That breaks silently or draws compiler warnings whenever the row type gains or reorders fields. Each value should clearly land in its intended field (number, sender, subject, from-log flag), whatever the type's member order.

`Screener::fillFromRejectedLog` loops over `rejectedLog.rows()` from index 1, probably skipping a header. For each entry it pushes a brace-initialised `DownloadedRow` holding:
- the number `r + 124` as a string,
- the sender and subject,
- an empty string and an empty `{}` for two unnamed slots,
- `true`.

The mapping depends on the struct's member order and count. A new or reordered member would shift values without error, or trigger missing-initializer warnings. The same cleanup seems to be going on in nearby test code, where ignored wait results are now checked.

I'll build the row explicitly instead. I'll default-construct it, assign `number`, `sender`, `subject` and `fromLog` by name, and move it into `rows`. I prefer this to a designated initializer because it doesn't depend on member order or on the language version.

The two slots I stop passing now rely on the struct's defaults. I still need to check that those defaults are an empty string and an empty value, or the behaviour changes.

A test should load a log with a header plus a few entries and check:
- numbering starts at 125,
- sender and subject carry through,
- `fromLog` is set,
- the remaining fields are empty.